When a dialog opens with a saved size taken from a larger monitor, it can come up taller than the screen it lands on. Its lists can also show a row cut off at the bottom. Dialogs should open inside the available screen area, and any list that has more rows than room should show only whole rows, with no clipped row at its foot. The layout tests should also show that they really run under the desktop font they are meant to cover. If the dialogs and the application quietly fall back to some other font, those runs prove nothing.

Today a tool dialog takes whatever size it is given, including a height kept from a bigger monitor, and its list fills the leftover space with no regard for row height. The viewport's height is therefore rarely a whole multiple of a row, and on a smaller screen the frame can run past the available geometry. The helper work lives in the controls code. A row height comes from the first row's visual rect, or, for an empty list, from what the style would size a line of text to. There is a height for a given number of rows that includes the frame and, for a tree, its header. From those I can round a height down to whole rows. An opening-size fit step then bounds the window to the screen's available size, less the owner's frame, and re-runs the layouts of a hidden window and of its panels.

I cut the list down to whole rows rather than letting the dialog grow, because growing would break the first rule of staying on screen. I leave fixed-size windows alone. An empty list still needs a sensible row height, which is why the style is asked for one.

In this test file I pin two things. First, a dialog resized to the screen height plus 400 has a frame no taller than the screen once it is exposed. Its list viewport is an exact multiple of the first row's height, and it stays within 150 pixels of the screen height, so the rounding cannot shrink the list wildly. Second, when the layout font environment variable is set, the dialog font and the application font resolve to that family; otherwise the test skips. The dialogs test elsewhere reuses one list of menu dialogs to check whole rows in each.